The sources are not laid out the way the project's formatter lays them out. Runs of the formatter rewrap lines across several files, including the instantiation of the spoilt-job test cases, so diffs carry layout noise and a format check would complain. The code should match the formatter's output everywhere, with no change in behaviour and with the same tests still running.

In this test file the only part out of step is the `INSTANTIATE_TEST_SUITE_P` for `SpoiltJob`. Today `::testing::Values(` sits alone on a line and each `SpoiltCase` is broken early. Its name, `Spoil` value and two expected message fragments are spread over two lines in a narrow layout. Elsewhere the same formatting pass joins lines that were split short and splits longer ones. It also moves the `QComboBox` include into sorted order. So the line length and rules in use are probably no longer the ones this block was written against. I run the formatter instead of hand-wrapping the block or fencing it off with a formatting-off comment. Either of those would drift from the tool again and leave the check unreliable.

The block's content must stay exactly as it is. That means the same four cases in the same order: DlIsAFile, JobIsAFolder, LongerThanLimit and NotOnServer. Each keeps its `Spoil` value and its Chinese fragments byte for byte, and the name generator lambda returns `info.param.name` as before. The strings contain wide characters, so I check that the formatter only moves text between them and never splits inside a literal. No new test is needed. The existing `SpoiltJob` instances should still appear under the same names and pass unchanged. That shows the reflow altered layout only.